On the tank cards (T360PictureButton), the three text lines under the gauge (tank name, status with GPS ID, and time) are always drawn at font size 12. When a name or status string is long, or the available font renders wider, the text runs past the card's edge and is cut off. Each line should stay inside the card and remain fully readable.

Right now Compose sets the font once to kFont at size 12 and draws all three lines at x = 2. Nothing checks their width against the card. The status line joins the status text, " GpsID:" and the GPS number, so it is the most likely to overflow. Any line can, though, because the width depends on the data and on which font the system substitutes. I could elide the text instead, but then the GPS ID or the time would lose its tail, and those are the parts people need to read. So I shrink each line on its own: start at 12 and step down while MeasureText(text).width() is greater than W() - 4, which leaves two pixels on each side. I stop at 8 so the text never gets unreadably small. At 8 a very long line can still overflow, and I accept that.

Sizing each line separately keeps short lines at full size. The mV label afterwards still sets its own font size of 10, so it is unaffected. The card grows to 208 tall for a forecast row, and the panel geometry test needs its expected height updated to match. A useful test would give a card a long tank name and status and check that the drawn width stays within the card.